WAV probing now accepts files with 1 to 8 channels. The loudness measurement only weighs mono and stereo, so it would misread a 3-to-8-channel file. Such files should be refused cleanly, naming the file, rather than measured wrongly.

Right now MeasureLoudness derives its SampleLayout from header.Kind and only refuses when the layout has zero channels, which is reported as kNotBits. With wider probing, a multichannel file arrives with Kind set to kNone and only Layout filled in. It would therefore fail as a bits problem, which is the wrong message. If a caller handed in a header whose Samples() reported more channels, the meter would have no channel weights for them. So the channel count has to be checked first, through header.Samples().channels, before the kind-based layout is used.

I'm placing the guard inside MeasureLoudness as well as in the run code that already checks the probe. That way direct callers get the same refusal. The guard is channels > 2 and fails with kEntryNotChannels plus the path. Mono and stereo still take the existing path unchanged. A test should feed a probed 3-channel header and expect kEntryNotChannels with the path, and no progress or reading. It should also confirm that 1 and 2 channels still measure.